The tray side of the scanner service feels unfinished on a Linux desktop. Its tray menu offers only the scan window, the approved-sites dialog and quit. There is no way to make the service start with the desktop session, and no way to see which version is running or which ports it listens on. The main window has no window icon of its own, and the tray icon is a plain drawing, not the application icon. The user-visible strings are fixed Chinese text, so they cannot be translated. The tray and window should behave like a proper desktop application.

Right now `createTray` builds the popup menu by hand: it adds "扫描窗口", "已批准的网站…", a separator and "退出" straight onto `PopupMenu1`. It keeps the actions in `N1`, `NSites`, `N2` and `N3`, connects them, and shows the tray icon only when `QSystemTrayIcon::isSystemTrayAvailable()` is already true at that moment. `trayImage()` always paints its 32×32 pixmap. The window title and tooltip are `QStringLiteral`s, so no translator can reach them.

I want the menu to carry two more entries: an autostart switch and an "about" entry. The autostart switch needs state that lives outside the window, namely an XDG autostart entry that can be written, hidden, overridden or removed. So I am moving menu construction into a `TrayMenu` object that takes the `QMenu`, an `Autostart` built with `Autostart::fromEnvironment()`, and a parent. The frame keeps its old `N1`/`NSites`/`N2`/`N3` pointers, taken from the `TrayMenu`, so existing callers and tests that poke those actions still work. I also expose `trayMenu()` so tests can reach the new switch. Folding the autostart logic into `Tfrmmain` itself would be simpler to write. But then testing it would need a whole main window with listeners, and the new desktop tests already drive `TrayMenu` against a bare `QMenu` with temporary home and system folders.

The about entry goes to a new `showAbout` slot. Like the sites dialog it must not block: paired pages keep sending commands while it is open. So I am going through `Prompts::current().askLater` with an empty callback, not a modal `ask`. Its text comes from `aboutText`, built from the application version and the `m_wsPorts`/`m_httpPorts` the frame already stores. That needs `main` to set the application version before the window exists.

For the icon, I try the bundled `:/icons/tavimo.svg` first. If `pixmap(32, 32)` comes back null, because no SVG icon engine is installed, I fall back to the painted pixmap, so nothing breaks on minimal systems. The same image becomes the window icon. Showing the tray icon moves into `showTrayIconWhenAvailable`, which probably waits for a tray that appears after start-up instead of giving up at once; I still need to check how that helper behaves. The title, tooltip, about caption and the `SiteApproval` texts switch to `tr()` so the UI translation installed in `main` applies.

Tests should pin down several things. Triggering the autostart action writes a user entry containing `Exec=` and `Type=Application` with no `Hidden`, and triggering it again removes that entry. When a system entry exists, turning autostart off writes `Hidden=true` and turning it on drops it. Nothing in that flow should produce a prompt. For the frame, it is worth checking that the old action pointers still point into the menu, and that the about entry goes through the recorded prompts without blocking.